The transfer test rig can only drive workers of the library's TYmThread type: Add and Aside accept nothing else, and the turn loop calls that type's Pass, Finish and PassResult directly. We also want to run the table server's worker in the same rig, interleaved with library workers on virtual time, so both ends of a transfer can be tested deterministically in one place. The rig should take any worker that offers Begin, Pass and Finish with its own PassResult, without changing how turns, blocking and ending behave.

Right now each Slot holds a TYmThread pointer. Add calls Begin, calls Finish at once if Begin returns false, and marks the slot ended. Turn skips ended or busy slots, marks the slot busy, calls Pass, calls Finish on Ended, and counts anything but Idle as work. Aside finds a slot by pointer and holds it busy while fn runs. Every one of these steps names TYmThread, so another worker type cannot be used even if it has the same three methods.

I could make the table server's worker derive from TYmThread or add a shared virtual base. That would touch production classes only to suit the test rig. Instead I'll keep the rig non-template inside: Slot stores an identity pointer plus two std::function objects, pass and finish. Pass returns a private Step enum with Worked, Idle and Ended. Public Add and Aside become small templates in the header. Add wraps Begin, Pass and Finish and maps Worker::PassResult to Step. Aside just passes &w to AsideSlot. The out-of-line AddSlot and AsideSlot keep the old logic. They must call finish through the stored slot, and the ended and busy bookkeeping must stay as it is.

The mapping only needs Ended and Idle; every other value counts as Worked. Workers whose PassResult has other names won't compile, and that is what I want. The ScriptPeer overload of Add stays a non-template and should still win over the template for peers. Tests should cover a table-server worker and a library worker finishing one transfer together. They should also check that a worker whose Begin fails is finished exactly once and never passed, and that Aside keeps a worker idle while fn runs.